The CPU variant tables for the kernels are written out by hand, and nothing checks them. A table can list its rows in the wrong order, leave out the portable row, or repeat a set. Then dispatch hands out a narrower variant than the processor runs, or none at all. A row's name can also drift from its instruction set: the integer encoders' widest rows are labelled "avx512" but require avx512vbmi. I want every table rejected when it is built if it breaks the ordering rule, and every row's name to match its set. Tests should pin both down.

Each table, such as kS16FromDouble or kSpatialize, is a plain const array of name, Isa and function pointer, in an order the author chose. The test comment says pick() takes the last row the processor runs. So the whole scheme depends on the portable row coming first and each later row needing a strictly wider set. Nothing enforces that. The name strings are typed separately from the Isa, which is how the encoders' widest rows came to say "avx512" while carrying Isa::Avx512Vbmi. The kWidest comment in the test file repeats that wrong label, so it needs to say avx512vbmi.

I could add a runtime test that walks each real table, but that only covers tables someone remembers to list. A constexpr ordered() check, placed as a static_assert beside each table, fails the build for every table, including ones added later. To make that possible, the tables become constexpr. The name comes from the set through a macro, and cpu::name() has to be usable in constant expressions, so it leaves its out-of-line definition in the cpu source. I still need to confirm that every table's rows use functions with the _portable, _avx2 and similar suffix that the macro expects. spreadRestPortable is renamed to spreadRest_portable to follow the same pattern.

The test exercises ordered() on small hand-built tables of a null Peak pointer. A normal portable, sse2, avx512 table passes, and so does a table with only the portable row. It must reject four cases: portable placed last, no portable row at all, a wider set followed by a narrower one, and the same set twice. The duplicate case matters because "widen" has to mean strictly wider. Finally, I check that every row of s16FromDoubleVariants has a name equal to cpu::name of its Isa. That is one of the tables whose labels were wrong.